The data-folder test suite is not portable and its outcome depends on who runs it. One failure case, creating the documents folder under a read-only parent, needs POSIX-only calls, behaves differently for the superuser, points at a system folder in that situation, and skips itself when nothing is read-only. The suite should build and behave the same on every platform and for every user. It should keep the failure cases it can check reliably and stop depending on file permissions or privileges.

Today the failure-case data table for choosing the data folder has a row "en lecture seule". It creates a folder, strips its write permission with QFile::setPermissions, and expects "Accès au fichier refusé" with that folder left behind. Because permissions do not stop root, the test body checks ::geteuid(), switches e.documents to a folder under /sys, and skips if ::access says /sys is writable. That needs unistd.h. cleanup() also has to restore owner read/write/execute on the folder every time, or the temporary root could not be deleted.

The trouble is that this case tests the environment more than the code. Its result depends on the platform, the user, and how /sys happens to be mounted. On some setups it silently skips. I could try to keep it with more platform branches, but that adds more of the same fragility. The other rows already cover a refused creation without touching permissions: "sous un fichier" (a file where a folder should go), the simulated "Disque plein", and "Vestrel est un fichier". So I am dropping the row. Once it is gone, the permission juggling in the test body, the geteuid and /sys path, and the unistd.h include all go too. cleanup() shrinks to resetting DefinirDossierProgramme.

I need to check that nothing else in the file uses unistd.h symbols, and that no remaining row still expects a read-only folder. The remaining rows should still pin down each one's message, the program folder left as it was, and exactly what the root holds afterwards, so the rollback after a failure stays covered.